The breakline benchmarks only build surveys whose roads wind: each string follows a gentle curve and every shot carries about a centimetre of noise, so string pieces almost never sit on the same line as existing triangle edges. The hard case a real setting-out produces is missing. That case is a perfectly straight road staked out exactly, where each string piece lies along a run of collinear edges. I want that case measured at increasing shot densities, so we can see how forcing behaves and scales when constraints coincide with edges, and the existing winding-road measurements should stay exactly as they are.

Today `Prepara_Cadenas(carreteras)` lays out each road as five strings (kerbs and axis) running 1000 m in x. It takes a shot every 1 to 3 m drawn from `avance`, bends each string with `2 * std::sin(d / 50 + r)`, and adds Gaussian noise of 0.01 to both coordinates. Every string becomes a breakline forced into the Delaunay triangulation through `Fuerza` with `Crea_Busqueda_Indexada`. Because of the sine and the noise, consecutive shots are never exactly collinear. The benchmark therefore exercises ordinary crossings and never the degenerate path, where a constraint segment passes exactly through vertices or runs along existing edges.

I want the fully collinear case, where every piece of a string meets every edge along its line. Writing a second generator would duplicate the road and string bookkeeping, including the `cadenas` vectors, the 1-based `Long` indices and the spot heights. So I extend the existing one with two defaulted parameters, `rectas` and `densidad`. When `rectas` is true, the sine term drops out of y and the noise sigma becomes 0, so shots land exactly on the axis line plus whatever fixed offsets `eje` and `desplazada` supply. `densidad` divides both bounds of `avance`, so shots come 1, 2 or 4 times as close. Scaling the step is clearer than adding a separate count, because the road length stays 1000 m and only the shot count grows.

The defaults (`rectas = false`, `densidad = 1`) keep `Cadenas` calling with the same distributions in the same order. Its RNG stream and model therefore stay identical, and existing results stay comparable. In the straight case the `error(rng)` calls still happen, so the draw sequence keeps its shape even though the values are constant. I still need to check that `eje` and `desplazada` are fixed per string rather than noisy; they probably are, since the straight strings only stay collinear if they are. The x coordinate is `431000 + d`, and with `densidad` 4 the steps fall between 0.25 and 0.75 m. Shots on one string stay exactly on one horizontal line regardless, because y does not depend on d once the sine is gone.

The new `Cadenas_Rectas` uses a single road with `s.range(0)` as the density and registers Args 1, 2 and 4 with millisecond units and one iteration, matching the other benchmarks. The header comment gets a sentence describing the exactly set-out road.

Beyond timing, a test of the forcing should pin down that every string segment ends up as a constrained edge or a chain of collinear edges. No segment should be dropped or split wrongly when it passes exactly through intermediate vertices, at every density.